The beacon trace benchmark's disk writer always writes in 4 MB chunks, syncing after each one. On kernels built without forced preemption, which many cloud kernels are, a real-time thread can be held up while another thread's long write is still inside the kernel. So the lateness we measure may come from the huge write size rather than from disk load itself. A program like cp writes about 128 KB at a time. I want to choose the writer's write size from the command line, keeping the same amount of data and sync cadence, and see that size in the result line.

Today the writer thread opens busy.bin with truncation and writes one 4 MB string of 'x' eight times, calling fsync after every write. It then closes the file and starts over for as long as `busy` holds, so each file is 32 MB with a sync every 4 MB. The only parameter is the directory passed with --busy. The summary line just says "disk writer on" or "off".

The concern is preempt=none kernels. There, a real-time thread that becomes runnable during another thread's write call waits until that call leaves the kernel, and copying 4 MB from user space is a long stretch. That means a late key edge under --busy could be caused by the system call's length, not by I/O pressure. To tell these apart I need the same disk load delivered in smaller pieces, and then to compare trace-off runs at both sizes as a control.

I'll add a --block option in kilobytes, parsed like the other options in the pair loop. Non-numeric or non-positive input passes through std::max(1, atoi(...)), so the floor is 1 KB, and the result is shifted left by 10. The default stays 4 << 20, so a run without the flag behaves as before. I could have just lowered the hardcoded size, but that would change the existing baseline. I also want the rest of the load to stay put, so I'm replacing the fixed count of eight. The inner loop will run (32 MB / blockBytes) times, which keeps each file at about 32 MB. The fsync will fire only when the running total, (i + 1) * blockBytes, is a multiple of 4 MB. That way, small writes don't turn into a flood of syncs, and the sync rhythm stays what the default produced, at least for sizes that divide 4 MB evenly. Sizes that don't divide it sync less often, and the loop is bounded by integer division.

The header comment needs the new usage string and a note explaining the default, cp's 128 KB, and why the trace-off control matters on preempt=none kernels. The printf reports "on (N KB writes)" through qPrintable on a temporary QString. That temporary lives until the end of the full expression, which includes the printf call, so the pointer is still valid when printed.

To check it, I'd run with --busy and no --block and confirm the output reads "on (4096 KB writes)" with the same file size and sync pattern as before. With --block 128, busy.bin should still reach about 32 MB per cycle, and fsync should run once per 4 MB. A junk value should fall back to 1 KB writes rather than a zero-size block.